The test suites keep two parallel ways of naming the read modes (image and handle), and each suite repeats the same two-mode instantiation by hand. The message table's allocations are also swept twice, once in its own test and once in the alloc-failure sweep. Tests should use one read-mode vocabulary, and that sweep should be the only one.

The alloc-failure sweep is parameterised over SweepMode. Its Clean helper sets failSize when the mode is Handle, so handle mode comes from a failed size query and every allocation stays free to fail. Its instantiation spells out testing::Values(SweepMode::Image, SweepMode::Handle) with SweepModeName. The ReadModeTest suites do the same thing with ReadMode and ReadModeName. So two enums describe the same pair of modes, and the two-value instantiation is copied into every suite. I plan to drop SweepMode, use ReadMode throughout, and give the readmode header a BOTH_READ_MODES macro that expands to the values plus the name printer. With that, every suite instantiates in one line, and the test names stay Image and Handle. A shared helper function is not an option here, because INSTANTIATE_TEST_SUITE_P takes the generator and the name function as separate arguments, and only a macro expands to both.

The readmode header's comment needs updating as well. ReadModeTest reaches handle mode through the image-allocation fallback, while the sweeps get there through the image limit. The hostile and read-failure suites need the same switch to ReadMode. ErrMsgAllocFailureTest, which asserted 2 + 17 allocations for the catalogue, goes away. For that reason this sweep's header comment should state that it covers the full catalogue, that it checks the allocation count against the model, and that it is the one sweep of the message table's allocations.